The alert lists show a setting's rule text and nothing more. When a setting is not being evaluated, its row looks exactly like a live alert, so the user wrongly believes it is watching. Rows should say why such a setting is not evaluated and appear greyed. They should also refresh when the setting changes.

Right now addSettingRow in QxAlertMgrPanel puts setting->describe(false) in the text column, and QxPortfolioAlerts::addRow does the same in column 0. Nothing tells the user whether the setting is live, and once a row exists it is never redrawn. The panel and the portfolio list each handle settings being added and removed, but they have no handler for a setting that changes. I'll put one static helper on QxAlertMgrPanel. It writes the rule text. When isEvaluated() is false, it appends " - " and whyNotEvaluated(), and colours the row with the system grey-text colour. Both lists call it, so they can't drift apart. I'll also add an onAlertSettingChanged override to both. It finds the row and calls the helper, and does nothing when the row isn't there. Every implementer of the reactor needs that override, the test's RecordingReactor included.

One edge case: the helper only sets grey and never resets the colour. A setting that becomes evaluated again probably keeps its grey text, and I should check that. Tests should pin down the suffix and grey colour for a non-evaluated setting, and plain text for an evaluated one. They should also cover the row being refreshed on a change notification and the reactor counting settingsChanged.